The record verdict cache is keyed by a record's address. It has to notice when a freed record's address is reused by a new record, and it does this with an expiry check, which is fragile. An entry's address should never be able to stand for a different record while that entry exists. Entries that nothing else still uses should still be reclaimed.

Today `RecordVerdictCache` keys `entries_` by the raw `const Json*` and keeps a `weak_ptr` in each `Entry`. In `verdict()`, a hit only counts if the weak pointer has not expired. An expired hit means an earlier record died and its address may now belong to another record, so the code revalidates and overwrites the entry in place. `prune()` drops expired entries. Correctness therefore depends on expiry reliably flagging address reuse, and the lookup carries an extra overwrite branch just for that case. I want the cache to hold a strong `kernel::RecordPtr` instead. While an entry exists, its record stays alive, so no other record can take that address. Any hit is then valid and the overwrite branch goes away.

The cost is that records stay alive until the next prune. So `prune()` now drops entries whose `use_count()` is 1, meaning only the cache still holds them. The threshold logic using `pruneAt_` does not change. The header's `Entry` type and its comments need to change to match. `use_count` is only a snapshot, so whether the cache is touched from several threads still needs a look. Tests should check three things. A repeated call for the same record returns the cached verdict without revalidating. An entry whose record is released elsewhere disappears after a prune. An entry whose record is still held elsewhere survives the prune.